The calibration file for EIS is named after the amplifier and the serial number stored in the head's memory. When that memory is damaged, the serial can hold slashes, backslashes, colons or control characters. The file name then points into another folder, or past the common path altogether. The calibration file should always stay in the common path, whatever the serial holds. Ordinary serials must keep their usual names, and an empty serial must still give "000000". The test for the file name should check the exact path for these cases, not just its start and end.

CalibrationFileName_EIS_Method fills a local buffer through NameAndSerialNumber_Amplifier(trace, ...). It copies Settings_Setup.CommonPath into a terminated buffer and assigns it to the output path, and probably appends the name and the ".EIS" suffix after it. The name goes in exactly as it comes back. The serial part is read from the head's memory, so a damaged read can carry '/', '\\' or ':' and turn the name into a path of its own. The same goes for control bytes that make no sense in a file name. A name like "../x" would then point the calibration file outside the common folder.

I'll clean the name right after NameAndSerialNumber_Amplifier returns. Every '/', ':', '\\' and every byte below 32 becomes '_'. I compare through uint8_t so that high bytes such as 0xFF count as 255 rather than as negative values. Otherwise they would be caught by the "< 32" test and changed for no reason. Bytes from 0x7F upward stay as they are. Dots also stay: once the separators are gone, ".." is just part of one file name and cannot climb out of the folder. I clean only the name and not the common path, because the common path legitimately contains separators. I keep NameAndSerialNumber_Amplifier itself unchanged. It probably feeds other places where the raw text is wanted, and the folder rule is specific to building a file path. Replacing characters rather than refusing the serial keeps a file name for every amplifier, though serials that differ only in replaced characters share one name. That seems better than failing to save or load a calibration.

The empty-serial case is handled upstream: with nullptr as the trace, meaning the live potentiostat, an empty serial already comes back as "000000". The cleaning must leave that alone. "StatoP1_USB" has no affected characters, so normal names stay the same.

The test fixture needs care. The existing CalibrationLineAndFileName test writes State_StimBase.AmplifierName and never restores it. The new cases will also write State_StatoTypes.SerialNumber. So SetUp saves both buffers in full, with their sizes, into strings, and TearDown copies them back with memcpy. The test file also needs records/StatoTypes.h for State_StatoTypes.

The test should pin down the whole path with EXPECT_STREQ for a table of serials. An empty serial gives "/common/StatoP1_USB_000000.EIS" and "123456" comes through unchanged. "../\\x:\x01" gives "..__x__", which shows that slash, backslash, colon and a control byte are replaced while the dots stay. "\x7F\xFF" passes through untouched, which guards the unsigned comparison. Each case clears SerialNumber before copying in the new serial, so no leftover bytes from the previous case leak in.